The fake platform's move-to-trash in the tests fails once an item of the same name is already in the Trash folder, because the rename onto an existing name does not go through. A real Trash keeps both items, numbering the second. The fake should do the same, so tests can trash two same-named files.

The override appends the path to `trashed`, builds a `Trash` directory under the home directory, makes sure it exists with `mkpath`, and then renames the item to `trash.filePath(QFileInfo(path).fileName())`. When something with that file name already sits in the Trash folder, the rename probably fails and the call returns false. So a test that trashes two different files sharing a base name, for example from two folders, sees the second trash operation fail even though a real desktop Trash would accept it.

I want to mirror what a real Trash does: keep the plain name when it is free, and otherwise try the name plus " 2", " 3" and so on until `trash.exists` reports it free. I append the number to the whole file name rather than in front of the extension, which keeps the loop simple; a test should only rely on the number coming after the name. A test should trash two same-named files and check that both calls return true and that the Trash folder holds the plain name and the " 2" variant.